A station file has no way to say where results get published, which alarm to raise when publishing fails, or what the station should do while the result store is unreachable. Operators need these three settings recognised, and the unknown-setting error needs to list them as valid keys.

Today the station-file parser accepts a fixed set of keys, ending with AllowRepeat. Anything else, such as 'Colour', is refused with exit code 3 and an error that gives the file and line and lists every known setting in order. The BadInputIsRefusedWithItsReason test pins that exact message. I am adding Publish, PublishAlarm and WhenStoreAway to the key table. The error text is probably built from that same table, so the new names will show up in the list after AllowRepeat, in the order I register them.

The test matters because it checks that new keys are advertised to anyone who mistypes a setting. I will update the expected string to end with "AllowRepeat, Publish, PublishAlarm, WhenStoreAway)". Other bad-input cases, like Settle with 'soon', keep their current messages. The value checks for the three new keys, such as an unknown WhenStoreAway mode, still need their own refusal cases.